With TravelOrder 3, a job made of several texts, such as several lines, is only ordered inside each text. Every text still opens with its own rapid to its start point, and the cutter never goes from where one text ends to the nearest part of the next. The whole job should be ordered as one, across all its texts, so that travel between texts gets shorter. With many paths this must stay fast.

Today AppendEngraveMoves builds a MoveWriter for one text: it writes the opening move, feeds each character through WriteCharacter, and calls Finish. Finish writes what was held back for TravelOrder 2 and 3. A job with many texts calls this once per text. Each text gets its own opening rapid and its own pass through the ordering. Nothing held back ever crosses from one text to the next. I want an entry point that takes all the placements of a job and, only when travelOrder is 3, keeps one writer alive across them. The writer needs a way to move to each text's start and angle, changing m_origin, m_cos and m_sin, while it keeps m_pending. For any other order, or an empty span, it just loops over AppendEngraveMoves, so behaviour there stays the same. It keeps the same CheckEmitterValues and the same rollback of out on an exception.

Ordering a whole job makes the path count grow. So OrderPaths has to split long jobs into runs of kChunk paths, each run starting where the last one ended, and the 2-opt budget comes down. The test should pin down four things: one opening rapid for two lines, no rapid to the second line's start under order 3, a rapid to the second line's start under order 2, and travel no longer than with order 2.